The web server gives a client 10 seconds per header line, not per request. A client that sends a line every few seconds can hold its connection for many times that long. Web connections are about to count against a shared limit on connections not yet logged in, so a few slow clients could block everyone else. The whole request head should have one time limit, and the body should have its own limit of the same length. The largest accepted body should also fall to a size that fits the short forms the scripts take.

Today `TWebServer::HandleConnection` calls `conn.ReadLine` with `kTimeoutMs` for the request line and again for every header line. The loop stops after `kMaxHeaders`, so a client that sends each line just inside the timeout can hold the connection for roughly a hundred times `kTimeoutMs` before it gets a 400. Until now that mostly tied up one handler. The service start-up is now wrapping the web handler so that each connection holds a place at the pre-login gate until it is answered, and a slow client would keep that place the whole time.

I'll take one `steady_clock` deadline at the start of `HandleConnection` and pass the time remaining to every head `ReadLine`. A small helper converts it to milliseconds and clamps it at zero. Shortening the per-line timeout would still leave the total scaling with the header count, so a single deadline is the right fix. I still need to check that `ReadLine` treats a zero timeout as an immediate timeout rather than an infinite wait. If it does, an expired deadline falls into the existing 400 path, or for the first line, into a silent return. The body read happens after the headers and should get its own deadline of the same length. I'll check how it reads and apply the same treatment there. I'll also lower `kMaxBody` to 64 KiB, since the scripts only post short forms.

Tests should cover three cases. A client that trickles header lines, each under `kTimeoutMs` apart, should be cut off once the total passes `kTimeoutMs`. A normal request should still succeed. A body larger than 64 KiB should be refused.